When a drive folder is read again while it stays open, for example after previews are made, the file views reset. The selection jumps, the scroll position is lost, and the camera lines vanish until they are read again. A refresh of the same folder should update the tiles and rows in place. The user's place, selection and camera info should stay as they were, and nothing should flicker.

Today `setItems` always wraps the swap in `beginResetModel`/`endResetModel` and clears `mediaLines_`, even when `refreshing` is true. A reset makes the grid and table drop their current index and selection, and the page then calls `showSelection`, which scrolls. So a refresh that only flips preview flags moves the user's view. The fix I want is this. When `refreshing` is set and the new vector has the same entries in the same order, I swap `items_` and emit `dataChanged` over the rows handed out so far (`fetched_`). If nothing has been fetched I emit nothing. Order holds if id, name, size, modified, kind, ext and isDir all match, because those are what the sort and name/kind keys depend on. Any difference, or a different size, falls back to the reset path. That path still keeps `mediaLines_` when refreshing, since lines go by file id. A null `items` becomes an empty vector up front, so the comparison is always safe.

Alongside this, the drive page model needs a refreshed arrival that keeps the camera lines. The page's `showSelection` must skip scrolling and avoid redundant reselection on refresh. Tests should pin down several things. A refresh with only preview changes emits `dataChanged` and not a reset. A reorder or a changed size still resets. Media lines survive a refresh but clear on a new load.